Clang warns that `thetaClear` in `TwistRow` may be used uninitialized. It is declared without a value and then filled only inside one arm of a vector conditional. The warning is spurious, but it clutters builds and can fail warning-strict ones. The build should compile cleanly without changing the computed result.

Right now `thetaClear` is a bare `Int4` declaration. `singlesIfClear` fills it only in the right-hand arm of `dx == 0 ? ... : widened(singlesIfClear(angle, splat(0x1p-46), thetaClear))`, and afterwards I do `thetaClear |= dx == 0`. With vector types, both sides of `?:` get evaluated, so `thetaClear` is always written before the `|=`. Clang's analysis treats it like a scalar conditional, though, and sees a path where it is never assigned.

The simplest fix is to value-initialise it with `Int4 thetaClear{}`. The call overwrites it anyway, so the result does not change. I'd rather not hoist the `singlesIfClear` call into its own statement, because that reshapes code which is already laid out to mirror the math. A pragma suppression is heavier than one brace pair. I'll add a short comment saying why the initializer exists, so nobody strips it as dead. No behaviour changes, so existing twist tests should already cover this. The real check is a clean clang build with that warning enabled.